The session facade gives access to orders, accounts, market data, the data server, the shell and funds, but not to resources. Code that needs resource operations has no shared entry point for them. It should be reachable through the session like the other areas, with the same lifetime and the same access pattern.

SessionFacade is a singleton QObject, reached through shared(). Its private constructor creates one sub-facade per domain: OrdersFacade, AccountsFacade, MarketDataFacade, DataServerFacade, ShellFacade and FundsFacade. Each one gets `this` as its parent, so Qt ownership handles cleanup. Each also has a const accessor that returns a reference. Resources has no slot in this scheme. I follow the pattern exactly. That means a forward declaration of ResourcesFacade in the header, a resources_ pointer placed after funds_, and a resources() accessor. The source file includes the new header and constructs the object in the initializer list with `this` as parent. Keeping the same pattern, rather than building it lazily or letting callers own it, keeps destruction and access consistent with the other facades.

The initializer list should follow declaration order, so resources_ goes last in both places. Otherwise the compiler warns. ResourcesFacade itself still needs to exist with a constructor that takes a QObject parent. A test should check that SessionFacade::shared().resources() returns a valid object and returns the same instance every time.